The recordset state keeps its source description (name, columns, base table, SELECT text, parameters, record limit, append-only flag) in a member called `spec`. That name suggests a fixed specification, but the recordset changes it while it lives: `Requery` swaps in new parameters and a new record limit, and `NameAs` renames it. Readers get misled about what may change. The member should get a name that says it is the recordset's current plan for reading rows, used the same way everywhere it is touched. No behaviour should change.

Today `RecordsetState::spec` holds what `MakeRows` needs to build a `RowSource`: `select_sql`, `append_only`, `max_records`, `columns`, `base_table`, `parameters`, plus the `name` that `Recordset::Name` returns. The code does not treat it as a fixed description. `Requery(const std::shared_ptr<QueryDef>&)` overwrites `max_records` from the query def. `Requery(const std::vector<Variant>&)` replaces `parameters` before it rebuilds the rows. `NameAs` rewrites `name`. The describe functions fill it piece by piece, and `DescribeQuery` may wrap `select_sql` in an outer SELECT that lists the column names. So `spec` points the wrong way. What the field really holds is the current plan for fetching rows, and I am renaming it to `plan`.

This is a pure rename. Every read and write keeps its meaning. The LIMIT 0 wrapping for append-only, the LIMIT n wrapping when `max_records > 0`, the copy in `Clone`, and the parameter reuse in the no-argument `Requery` all keep working exactly as now. I am not renaming the struct type itself. That would be a wider change, and whether its name also misleads still needs a look. I also avoid splitting the mutable parts (parameters, max_records, name) out from the rest. That would be a real design change and is not needed just to make the code honest.

The member is used in several files, so each one has to change in the same step or the build breaks. The describe code (`DescribeTable`, `DescribeQuery`, and probably `BuildTableSource` further down) uses it. So does the find code (`TranslateCriteria`, `BindSourceParameters`, `FindKeyedForward`, `FindKeyedBackward`), where the bound index after the parameters is `s.plan.parameters.size() + 1`. The write path (`InsertRow`, `UpdateRow`) reads `columns` and `base_table`. The declaration of `RecordsetState` in its header must change as well. After the edits I will search for any `.spec` left on a recordset state, including in tests and in comments that mention the old name.

Behaviour should not move, so a test only needs to confirm the build and the existing results. Requery with a new QueryDef should still cap rows at its MaxRecords. Requery with no arguments should reuse the last parameters. `Name` should reflect `NameAs`. A clone should carry the same name, columns and parameters. FindFirst and FindNext over a parameterised dynaset should still bind the row key after the parameters, and Edit/Update should still write to the base table.